The quick page has no tests for several rules its users depend on, and some of those rules are not reliable. Keys that differ only in trailing blanks or letter case should still meet in a common-rows comparison. A leading blank should still count. The similar-rows fold should keep a number's decimal point and sign, and should compare long values whole. A column typed as OLE 对象 should be refused for workbook, text and dBASE targets before any file is written. The working database's own file should never be accepted as a save target. The single-table dialogs should show their labels at the window's font, without overlap, and show their whole titles. Name-clash refusals should tell the user what to do.

The quick-page tests cover common rows, minus, similar rows, the refusals and Ace mode, but none of the rules above. The Ace-mode test builds its workbook inline with an openpyxl one-liner, then opens it, picks the first sheet, ticks the header box and reads. I need that sequence again for a name-clash case, so I move it into a read_workbook helper next to read_csv. It takes the rows as a Python list literal, and the Ace test shrinks to one call.

For the key comparison, I pair two CSV tables whose keys differ by a trailing blank ("ef3 " against "ef3"), by accented case (École against école  ), and by full-width case (Ａ1 against ａ1). The intersection should give x|p, y|q and z|r. Jet's = ignores trailing blanks and case, and the test asks the page to keep that behaviour. The minus run on the same tables must keep " k5". That pins the other edge: a leading blank is not folded away.

The similar-rows test pins two things. First, the fold must not strip a point or a sign, so 12 must not meet 1.2 and -5 must not meet 5. Full-width －５ should still meet -5, and "Ｋ-4 " should meet k4. Second, a 301-character value with a trailing "!" should meet the plain 300 x's but not the one ending in "y". That means long values are compared whole, not cut at some length. The page adds key columns to do this fold, so the test also double-clicks the first table and checks that its column list is back to just F1.

For OLE 对象 I set F2 both to that type and to the empty first choice. After 按钮3 the cell must read OLE 对象, because the empty choice is Binary too. Then I try b.xls, b.csv, b.txt and b.dbf. Each must fail with a message beginning "保存失败\n列“F2”是 OLE 对象", and no file may appear. A b.mdb target must still succeed. For the working database, a save to 结果表.mdb must be refused with a message naming 工作数据库. The loaded columns must survive, and a following CSV save must produce the rows a|1 and b|2. Writing into that file would wipe every loaded table.

The dialog test sets the application font to Noto Sans CJK SC at 9 points. It builds each of the five single-table dialogs and checks three things. The width must be at least the title's advance plus QuickDialog::kTitleBarRoom. Every direct child must lie inside the dialog, and no two children's used rectangles may intersect, where a label's used height is heightForWidth. Every label must keep 9.0 points and fit its height. This rules out the old approach of shrinking a label's font until the text fitted: the labels must stay at the window's font. The dialog code is moving to a shared label fitter, and it widens a dialog whose title does not fit. The units shift by half the added width so they stay centred. Setting TARNELO_SCREENSHOTS saves a picture of each dialog, for checking by eye. The test restores the previous font at the end.

Last, a workbook with columns id, 笔数 and v checks the name-clash refusals. Deduping by v must be refused with a message quoting “id”, and merging by 笔数 must be refused with one quoting “笔数”. Both messages must contain "请在源文件中把这一列改名，再重新打开并读入", and only the open may have asked for a file, so no save is offered. The test needs QApplication, QFontMetrics and QLabel included. It also repeats the include of quick/dialogs.h, which does no harm but could be tidied.